The test suites each handle scratch folders and file reading in their own way. The lab_report command tests make a folder with `freshFolder`, write files by opening an `std::ofstream`, and read them back with `readWholeFile`. The SVG check and the fault tests keep their own versions of the same plumbing, and those versions differ in how they clean up. Temporary files from some tests are left on disk. I want all the test code to use one shared scratch-folder helper and one file-reading helper, so every test cleans up the same way and there is less duplicated code to keep in step.

Right now `LabReportCommand` creates its folder in `SetUp` with `freshFolder("lab_report")` and asserts that the path is not empty. It builds file paths by concatenating the folder and the name with a "/". Its `write` helper opens an `std::ofstream` in binary mode and then returns the path. Nothing in the fixture removes the folder afterwards, so each run probably leaves its files behind. The SVG well-formedness check in another test file follows the same pattern, except that it `std::remove`s its one file by hand. The fault tests keep a private `ScratchFolder` class that wraps `mkdtemp` and `remove_all`, and `ChildProgram`'s header defines `readWholeFile` inline. That leaves three approaches to one job.

My plan is to use the shared `support::ScratchDir` in every place and make `readFile` from the text-files support header the one reader. In this fixture the member becomes `support::ScratchDir mFolder{"lab_report"}`. `path()` delegates to `mFolder.file(name)` and `write()` returns `mFolder.write(name, text)`, so the signatures the tests call stay as they are. `SetUp` only asserts that `mFolder.path()` is non-empty. I keep that guard because construction can fail and leave an empty path, and without the guard every later path would silently become relative.

I choose this over lifting `faulttest::ScratchFolder` into shared code because the fault tests should also move to the common type, now with a "faulttest" prefix. One owner type with a destructor gives everyone RAII cleanup. It also removes the manual `std::remove` in the SVG check, which did not delete the folder itself. Once `readWholeFile` is gone from the child-program header, every caller has to switch to `readFile`. That covers this file, the results-file tests, the generic-values save test, and `ChildProgram::out()`, `err()` and its wait loop. The header then includes the text-files header. Any remaining callers still need a search.

The tests themselves should keep asserting the same things. `RefusesToWriteThePictureOverTheResultsFile` still passes a "/./" spelling of the input path, which is now built from `mFolder.path()`, and the directory-as-output case passes `mFolder.path()` directly. One edge case matters: the malformed-input test expects `readFile` on a file that was never written to return empty. So `readFile` must return an empty string for a missing file, as `readWholeFile` did. I will confirm that before relying on it.